Every place that prints an attendance minute, such as the shown attendance record, live records and stored facts, builds the "YYYY-MM-DD HH:MM" text by itself with its own format and buffer size. The calendar checks also sit in the CLI's namespace, but the store needs them too. The wanted outcome is one shared way to write a minute that the store and all of its readers use, so the output cannot drift between them.

In this file, `attendance` fills a 32-byte char array with snprintf using "%04d-%02d-%02d %02d:%02d". It then places that array in the JSON fields and in the text line. The live-record printer does the same with long arguments, and the store's fact builder does it with a 24-byte buffer. That makes three copies that could drift apart. The calendar header holds `isRealDate` and `isRealTime` in movar::cli, yet the store uses them as well. I am moving the header under store/ in movar::store and adding `store::minuteText(year, month, day, hour, minute)`. It returns a std::string and takes longs, so it accepts both the int fields from the decoded record and the long fields from a live record.

Here I include "store/calendar.h" and bring `isRealDate` and `isRealTime` in with using-declarations, so the validity check reads as it does now. `when` becomes a std::string. The JSON field takes it directly, and the snprintf into `line` needs `when.c_str()`. A test should pin the exact text for an ordinary record, including zero padding, and check that an impossible date is still printed as given while `problem` is still set.